Every element, shape and window in the kit today carries the same set of button fields: type, check state, radio group, bound element, close flag and text-link hover colour and underline settings. All of them also carry a picture image, even though only buttons, text links and picture shapes ever use these. The shared node struct is hard to read, and any kind can have button or image state set on it from layout XML. The wanted outcome is that button and link state lives only on buttons and links, and the image lives only on picture shapes. Behaviour for those kinds stays the same.

Right now `Node` is one flat struct. Beside the fields every node really needs (window, parent, rect, flow settings, colours, handlers), it carries `image` for picture shapes and a whole "buttons" block: `btnType`, `checked`, `groupId`, the bind fields, `stayColor`/`stayAlpha`, `hasStayColor` and the two underline flags. The loader's `Common_Attrs` writes "type", "checked"/"check", "group", "bind", "close", "colorStay", "underlineStay", "underlineLeave" and "image" straight into any node. So a plain element or a window parsed from XML can end up with a radio group or an image it never draws. The button API file has its own small helper that checks `Kind_IsButton` and then hands back a plain `Node*`.

The cause is that the struct grew by adding fields wherever a kind needed them. `Window` already derives from `Node`, and `Node_Alloc` already picks `new Window()` by kind. So the codebase already has a pattern for kinds with their own fields. I'll follow it. A `Button` struct holds the button and link fields, and a `Picture` struct holds the image. `Node_Alloc` builds them when `Kind_IsButton(kind)` is true or the kind is `XC_SHAPE_PICTURE`. I considered putting this state into `ext` (the `NodeExt` slot), but that means a heap allocation and a dynamic lookup for state that buttons always have. Typed subclasses keep the field access direct. For the downcasts I'll add `Btn_Of`/`Btn_Get` and `Pic_Of`, which check the kind before the `static_cast` and return nullptr otherwise. The casts are only sound because allocation and the kind check use the same predicate, so both must always test `Kind_IsButton` and `XC_SHAPE_PICTURE` the same way.

The attribute loader needs care. When a non-button node sees a button attribute name, it must not fall through into `attrs`, where some other kind might read it. So I'll split the button attributes into a helper that reports whether the name is one of them even when it is given a null button. Known names are then swallowed for other kinds. "image" on a non-picture is dropped the same way. Unknown names still go to `attrs`. "offset" stays common, because `textOffset` remains on `Node`. The comment on `attrs` should also say what it is used for now (list headers, progress bars, rich edits) instead of "not used yet".

Other code has to follow. `Bind_Update` takes a `Button*`. `Radio_Check` and `Btn_SetCheck` fetch through `Btn_Get`, so the sibling scan in `Radio_Check` quietly skips non-buttons instead of reading fields they no longer have. The XBtn_* and XTextLink_* functions use `Btn_Get`, or `Btn_Of(Ele_GetKind(...))`. Drawing code for buttons, links and pictures, the hover handling for links, and the test channel probably still read these fields through `Node*`. The compiler will flag each one, and each needs a checked cast, not a blind one.

Edge cases: a window whose kind is a button can't happen, since `Node_Alloc` returns a `Window` first for the window kinds. A text link has to count as a button under `Kind_IsButton`, or the XTextLink functions would always get nullptr; I'll confirm that. Any code that copies or moves nodes by value would slice off the derived fields, which probably needs a look.

Tests should check three things. A layout with radio buttons in a group still checks one and unchecks the others. A bound element still shows and hides with its button. A picture shape still shows its image. They should also check that putting "type" or "image" on a plain element neither crashes nor turns up in that element's `attrs`, and that `XBtn_IsCheck` on a non-button returns false.